When opening a port fails, the library only reports -1, so a caller cannot tell a missing device from a permission problem, a port held by another program, a non-serial device or unsupported line settings. Callers need a reason they can show to users.

Today CCommLink::Open sets m_lastError to kCodeNoReply and returns false for every failure: a null or empty name, a failed m_port.Open, or a failed Configure, after which it closes the port. None of these paths keeps the reason. The serial backend is going to record one through OpenFailure(), and CCommLink has to keep it, because the backend's value is overwritten by the next Open or Configure. The public API also needs to read it back through GetLastOpenError. I'm keeping m_lastError as it is, for compatibility, and putting the reason in a separate m_openError member read by LastOpenError(). Failures go through a FailOpen helper, alongside the existing Fail.

The member starts at TALVEX_OPEN_OK and is reset only when an open succeeds. A backend that fails without giving a reason must not look like a success, so FailOpen maps OK to TALVEX_OPEN_OTHER. When Configure fails with no reason, the result is TALVEX_OPEN_SETTINGS. The reason has to be read before m_port.Close(). Tests should pin down an empty name giving NO_DEVICE, a backend reason being passed through, the fallback when no reason is given, and the value being cleared after a successful open.